When a run can't be decided, the verdict lists rules and missing figures but never says plainly why (for example, that it needs the phase-angle test). When the limits file is damaged and a kept copy was used, the operator isn't told either. A harmonic judged under two screening options also can't be told apart. The verdict should carry all three, in English and Chinese.

Today a Verdict holds the outcome, English and Chinese detail, the RuleResult list and Missing, the figures an incomplete verdict would have needed. A RuleResult has a margin, outcome and note, but nothing saying which screening option produced it. A profile that gives its rated power now also screens the mains current's harmonics with the built-in screening. So one harmonic can appear twice, under options "a", "b" or "c" with different limits. I'm adding an Option string to RuleResult and leaving it empty for a profile's own rules.

On Verdict I'm adding Reason and ReasonChinese for why the run was undecided, empty when it was decided. I'm also adding LimitsNote and LimitsNoteChinese for news about the limits file itself. I'm keeping these as plain strings rather than deriving them from Missing, because the cause isn't always a missing figure. SummarizeVerdict copies the chosen language into Headline and LimitsNote. Tests should check that both stay empty on a normal run and that the Chinese text is picked when requested. The code that fills these fields still needs a look.